When an entry is extracted, the end of its data, its sizes and its CRC come from libarchive's reading of the local header and any data descriptor. They do not come from the central directory. So a short entry fails with libarchive's own "wrong size" text as a data error. Entries whose local header leaves the sizes at zero, whose data holds a fake descriptor, whose descriptor gives wrong values, or whose descriptor has no signature may be cut or misread. The directory alone should say what is written: its sizes, and a check against its CRC.

At the moment ReadLocalHeader opens libarchive over the entry's local header. The window covers the data plus at most kDescriptorMost bytes, and libarchive reads the fixed 30-byte header exactly as it sits in the file. When bit 3 of the flags is set, libarchive looks for the end of the data and trusts whatever descriptor it finds. Because of this, an entry whose local sizes are zero, or whose data happens to contain bytes that look like a descriptor, can end in the wrong place. A descriptor that gives wrong values, or one that has no signature, has the same effect. A short entry is reported only through libarchive's message "ZIP uncompressed data is wrong size (read 6, expected 10)" under ZIP_DATA_ERROR. The rest of the reader treats the directory as the authority, so this path is the odd one out.

I will not parse or patch descriptors myself. Instead I will give libarchive a header built from the directory. I copy the fixed header, clear bit 3 in the flags byte at offset 6, and write the directory's crc, packedSize and size into offsets 14, 18 and 22. ReadSource then lays these bytes over the file's bytes wherever a read overlaps the header. libarchive reads the directory's sizes and does not look for a descriptor. The data ends where the directory says it does, and the CRC is checked against the directory's value. If a descriptor follows the data, it is simply left unread. The ArchiveSource carries the told header and the offset where it applies, and OpenArchive takes an optional pointer to it, so other callers stay as they are.

Zip64 is the edge case. If either of the directory's sizes is 0xFFFFFFFF or more, the 32-bit fields cannot hold it. In that case I leave the header untouched and rely on the zip64 extra field, with the size checked afterwards. The overlay must also work when a read starts partway into the header or covers only part of it, which is why the copy is bounded on both sides.

The tests should pin down each of these cases. short_data and short_stored must give ZIP_FORMAT_ERROR with a message saying the data decodes to 6 bytes, not the 10 its directory declares. That text has to come from the size check after extraction, and I still need to confirm that check produces it. crc_directory must report the directory's CRC 0x12345678 under ZIP_CRC_ERROR. sizes_zero_local, fake_descriptor, descriptor_wrong and go_no_datadesc_sig must extract exactly the content the directory describes. A Repeated helper builds the long expected bodies for these checks.